Dragging a register (GR0–GR7, SP) or a symbol out of its view offers a value and a name, but that content is only built during a live drag, so tests cannot check it. A plain way to ask what a given row would offer is wanted, without starting a drag.

Today `CRegisterView::startDrag` reads `currentIndex().row()` and returns for rows below 0 or above `REG_SP`. Otherwise it builds a `CDragBlock` from `m_doc.GetCore().GetRegisters()[index]` and `GetRegisterName(index)` and hands it to `StartBlockDrag`. The symbol view does the same with `GetLabel`. The decision about which rows drag anything, and what they carry, is buried inside the drag itself. A drag probably needs a real mouse gesture, so it does not suit a test. Faking `StartBlockDrag` would reach into shared helpers just to observe one struct.

So I split each view into a const query that takes a row, fills a block and returns false when there is nothing to drag. `startDrag` then only passes the current row through that query. The header needs the declaration, most likely with a forward-declared `CDragBlock`, as the symbol view's header has. The limits must stay exact: rows 0 through `REG_SP` succeed, while -1 and any PR or FR row return false. A test should check the value and name for a general register and for SP, and check that both ends fail. For symbols, a missing label should give false.